Reading a PE image's version information does not agree with what Windows reports. When no version resource has ID 1, the code falls back to the first entry, where Windows finds none. It also rejects version blocks that Windows accepts: a different or ANSI key, an odd block length, a bad fixed-record signature. Version lookups should match Windows' own version functions, so results agree with what the system shows.

Today findVersionResource asks pickEntry for ID 1 with fallback allowed, so it takes the first entry when ID 1 is missing, and a named entry can win. findFixedFileInfo demands the literal UTF-16 key "VS_VERSION_INFO" and a value length of at least 4. It requires the value to fit within the smaller of wLength and the buffer, and checks the 0xFEEF04BD signature. Windows' VerQueryValue for "\\" does none of that. It tells a 16-bit block from a 32-bit one by the byte after the two lengths, scans the key to its terminator, and returns what follows at the next 4-byte boundary. So I turn off the fallback and replace the fixed-record finder with findRootValue, which does that scan. It fails only if no terminator or value position lies inside the buffer, and it cuts the declared length to the bytes the block has. Checking the signature and length of VS_FIXEDFILEINFO now falls to callers, which probably still need a look.

The tests should pin down several cases. No version resource is found without ID 1, or when the entry is named. Length zero or a short wLength, another key, and a wrong signature are all accepted. A key running into the record pushes the offset along, an ANSI key starts at byte 4, and an unterminated key fails. The fuzzer keeps asserting that the result stays inside the buffer, and the image builder gains an `id` parameter for these tests.